A folder given for output is accepted when its own path just fits the system's path limit. The files written into it then get names that push their full paths past the limit, and writing fails later. We want the folder check to leave room for those file names. We also want the refusal message to state the length that is actually allowed for such a folder.

Right now `requireCreatableFolder` calls `requireOpenablePath` on the folder, and that function compares the folder's length only against `kMaxPathBytes`, which is 4095 less 12 for a scratch name's suffix. It checks each part against `kMaxNameBytes` too. A folder that sits just under the limit passes, but every file we later put inside it adds a separator and a name, so those paths can't be opened. The cause is that the folder check treats the folder as though it were the final path. I'll give `requireOpenablePath` an optional `room` argument that defaults to zero, so other callers keep working as they do. The comparison becomes `whole.size() + room > kMaxPathBytes`. The folder check will pass a fixed allowance of 64 bytes. Writing a separate folder-only function would repeat the per-part loop, and a single parameter is enough.

The message should report `kMaxPathBytes - room` as the limit. It should say "can be used here", because a path that long could still be opened, just not used as this folder. The loop over parts stays the same. Tests should check a folder of exactly `kMaxPathBytes - 64` bytes is accepted, one byte more is refused with the reduced number, and a file path can still use the full limit.